The SIMD lane sources have drifted from the project's formatting style. There are over-long lines, case labels and returns packed onto one line, one-line function bodies, and indented pragmas. Bring them into line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this AVX2 file, load_pixels builds `lo` from a permutevar8x32 of an unaligned load on a single line, and that line runs past the column limit. The `hi` line just below already wraps after the `=`. Breaking `lo` the same way makes the two match and puts the line under the limit. The sibling sources have the same kinds of drift. There are one-line switch cases, single-line operator bodies, and `#pragma GCC unroll` indented instead of starting at column zero. So this is one formatting pass across the lane code, not an edit to one file. One comment wording also changes, from "opaque destination" to "alpha 65535".

Apart from that comment, this is purely whitespace and layout. The permutation order, the 0x20 lane selection and the loads all stay identical. The risk to watch is a pragma no longer attaching to its loop after being moved. Column zero is the conventional form, so that should be fine. No new test is needed. The existing kernel tests should give byte-identical results for the plain, sse4.1 and avx2 ISAs, and a formatter check should then report nothing.